The test sources are formatted inconsistently. Access specifiers sit flush with the class brace in some classes and are indented in others. Some short assertions are wrapped across two lines while others run long on a single line. Include order and one-line function bodies also vary between files. I want every file brought into line with the project's clang-format style so that a formatter run leaves nothing to change. That keeps later reviews free of whitespace noise and lets a format check be enforced. Behaviour must not change.

This simulator test file declares `protected:` flush with the class brace in both `WithSimulator` and `WithScript`. It also breaks two statements over two lines even though each fits on one: the `QSettings(...).setValue("Ports/Extra", ...)` call and the `EXPECT_EQ` on `Label9`'s text. Other test files show the same drift: unsorted includes, single-line function bodies, and `if` bodies kept on the condition's line. All of this points to a clang-format configuration with an indented access modifier offset, a wide column limit, and no short free functions or short ifs on one line. The files simply were never run through it.

The fix is to run the formatter and accept its output, not to hand-edit toward some style of my own. That way the next formatter run is a no-op. Here that means indenting both `protected:` lines by two spaces and joining the two wrapped statements onto single lines, since they fit within the column limit. Nothing else in this file moves. The Cyrillic string literal stays byte-for-byte the same, which matters because the test compares it exactly against the label text.

Other test and source files need the same pass. That includes reordering `QGroupBox` after `QFile`, sorting the `using` declarations, and putting the `ui/` headers after the flat ones. Where includes are reordered, I should check that no header depends on an earlier include. There is no new behaviour to test. The existing suite compiling and passing unchanged is the check, along with a formatter dry run reporting no differences.